The refined width of a straight segment comes out too wide when the stroke has other ink lying against it along much of its length, such as a wider stroke merging at a flat angle and running beside it, or several crossings and junctions. The reported width should stay the stroke's own in those cases. A single white speck that narrows one sample must not pull the width down either. Line widths feed the traced output, so these errors show up directly in it.

Right now refinedSegmentWidth collects perpendicular samples along the segment and hands them to robustMeanWidth. That function sorts the samples and takes their median. It keeps the samples within the larger of kRefinedOutlier and kRefinedSpread times the median, and averages those. This works when outliers are a minority, but another stroke running alongside can widen most of the samples. The median then lands on the widened values, and it is the stroke's true width that gets thrown out as the outlier. Other ink never narrows a sample, only widens it, so the narrow end of the sorted samples belongs to the stroke itself. I want to anchor the outlier window at the sample an eighth of the way up from the narrowest, samples[valid / 8], not the median. Taking the plain minimum would fail: one speck of missing ink would set the anchor. An eighth up skips a few low strays and stays below a widened majority as long as more than an eighth of the samples are the stroke's own. I'll add an optional lowAnchor flag so any other caller keeps the median behaviour, and pass true from refinedSegmentWidth. With a single sample the index is 0, which is fine, and zero samples still return 0.

The header comment on refinedSegmentWidth needs to describe the new anchor. A test should draw a stroke of width 3 and of width 7 with a width-10 stroke merging at a flat angle over most of its length, and check the result stays within 0.5 of the true width. A second case should clear a speck under one sample of a 9-px stroke and check the width stays near 9.